When a CGI program or PHP script is requested through a link inside the served directory, the program that starts should be exactly the file that passed the path rules. It should not be found again through the link, which may by then lead elsewhere. Today the process sees the link as its name, and it is not clear that it always runs the file that was checked. The wanted outcome: a program's $0 and SCRIPT_FILENAME are the base directory joined with the file's own path. That path is unchanged when no link is involved, and is the link's final target when one is.

The dispatch code already resolves a requested path through every link and applies the hidden-segment, cgi-bin and script rules to the path the file has of its own beneath the base. But findServableFile reports through a bool and a string out-parameter. runCgi and runPhp are probably then handed a path built from the request, so the program is opened through the link a second time. If the link is replaced between the check and the exec, what runs is whatever the link leads to then. The accepted path is not what gets used. I am changing findServableFile to return the own path it found, and making runCgi and runPhp start from that path. Calling it again from the runner, or checking the link again just before exec, would still leave a gap between the check and the open. The header comment on runCgi/runPhp needs to say the path comes from findServableFile, is the script's $0, and is the SCRIPT_FILENAME the PHP program opens. The forward declaration of kr::ServableFile there can probably go. The dispatch test's "run" column turns into the expected own path.

In this CGI test I want to pin the visible result: a shell program that prints "$0" and "$SCRIPT_FILENAME", and a PHP stub, set through kPhpProgramSetting, that prints SCRIPT_FILENAME. The cases cover a direct program, which stays unchanged, and a file link inside cgi-bin that leads to a sibling. They also cover a cgi-bin link to a script outside it, a direct PHP script, a directory link (docs to sub) in front of a script, and a file link to a script in a subdirectory.

Edge cases: the base prefix is the base directory as configured, so the expected strings join it with "/" and the own path. Link targets are relative, so resolution has to come out beneath the base and not in absolute form.